The settings window has three problems. Pressing Escape to close an open dropdown also closes the whole window, when it should only dismiss the list. A screen reader announces the window as an unnamed filler rather than as a window named by its title. The tab bar icons are inconsistent: the icon theme supplies some and not others, so a coloured picture can end up next to a line drawing, and they don't follow the text colour. All three tab icons should match each other and the theme's text colour.

Right now `addShortcuts` registers a `QShortcut` on Escape whose `activated` signal is wired straight to `QWidget::close`. A window-level shortcut fires before the focused control gets a chance to use the key. So when a combo box's popup is open, Escape closes the settings window instead of just the list. `tabIcon` asks `WindowIcons::themed` for named theme icons ("weather-clear-night", "starred", "preferences-system") and falls back to drawn shapes only when a name is missing. One theme can therefore fill two tabs with coloured art and leave the third as a drawn outline. The window itself gets no accessible role of its own, so a screen reader treats it as a generic nameless widget.

For Escape, I'll remove the shortcut and override `keyPressEvent` instead. A key press only reaches the window if no child accepted it, so an open dropdown keeps its own Escape and a second Escape closes the window. I'll only act on Escape with no modifiers and pass everything else to `QWidget::keyPressEvent`. That leaves Ctrl+number tab switching on its own shortcuts and avoids swallowing modified Escapes. I could have kept the shortcut and checked `QApplication::activePopupWidget()` inside the slot, but that special-cases popups only. The event route respects any control that takes the key.

For the icons, I'll use `WindowIcons::drawn` for all three tabs and pass it an ink colour. The caller, `tabButton`, supplies `palette().color(QPalette::ButtonText)` so the glyphs match the label text in light and dark themes. One edge case needs a look later: the icons are drawn when the tab buttons are built, so a later palette change won't recolour them unless something rebuilds them.

For accessibility, I'll install a factory, once via a function-local static, the same way the green switch installs its own. It returns a `QAccessibleWidget` with the `QAccessible::Window` role when the class name is "SettingsWindow" and the object is a widget. Its name then comes from the window title, which follows the current tab. The class-name check relies on the metaobject name being exactly "SettingsWindow", and the factory returns nullptr for everything else so other widgets are unaffected.

Tests should open a dropdown's popup and check that Escape on it dismisses only the list, with the window still visible. A second Escape on the picker should then close the window. A second test should query the window's accessible interface and check the role is Window and the name matches the current tab title, for example "Signals". It's also worth checking that every button and combo box on each tab lies fully inside the window, since the tab contents are changing around this.